When an INSERT is read by the one-pass reader, the position of every column's value in the canonical row text is already known. Computing index values for the prework then searches each row's JSON again for each indexed column, so that work is repeated. The prework should use what the reader already knows, and the resulting index values must stay exactly the same.

Today row_prework_compute takes only the versions. It collects their row texts and passes them to row_index_values_compute, and row_component then calls json_extract_raw on the text for every indexed column. When the one-pass reader wrote that text, it already knew where each member's value starts and how long it is. That knowledge is thrown away, and the text is parsed a second time.

I'll add an optional trailing pointer of value spans, one per schema column per version, defaulting to nullptr. In this header that means a forward declaration of RowValueSpan and a note in the comment. The function only forwards the pointer, so callers that have no spans work as before. I prefer an optional pointer over a new overload or a required argument because rows read some other way have no spans at all. build_rows_ahead passes null when the spans are empty. A test should check that index values computed with spans match those computed without, for absent columns, null values and multi-column indexes.